The updater mishandles a few real-world situations, and the window tests do not catch them. Many stock web servers label ".z" archives and the ".hinf" info file with a content coding such as x-gzip or x-compress that was never applied. The client must store those bytes exactly as they arrive, but the window tests serve everything unlabelled.

When fetching the version info fails, the user sees only a generic message. The log should say what the last attempt got, for example a wrong password or a missing folder.

An info file that breaks partway through parsing can leave a half-read row in the list. The lists and totals then disagree with the actual selection.

The fixture's `serve` and `archive` helpers hand bodies to the test server with no headers. Every window test therefore only sees the easy case. The HTTP client used to undo gzip and deflate codings, and the old Http test checked exactly that. Real servers put x-gzip on the info file and x-compress on zlib archives even though the bytes are raw. If anything in the download path acts on such a label, the stored file stops matching what the server holds. I want the fixture to label its bodies the way a stock server does, so every window test runs over that path by default. Labelling only in the lower-level Http test is not enough, because it would not cover the download directory and the moved working files together.

That also makes the test for unwritable program folders too weak. It only asserts that `t.iup` in the relocated data folder is non-empty, which a decoded or otherwise altered file would still pass. I'll compare it byte for byte with `HinfWriter::Info(...).Compressed()` for the module that test serves, so a relabelled body that gets transformed shows up there.

For the failed info fetch, `UpdateServer` now ends the fourth failed attempt with a "Keine Infos erhalten: " line carrying the HTTP reason. The UpdateServer test already expects this for a 500. At the window level I want two realistic causes. One is a wrong password, made by replacing `pwpop1=pw` with a bad value in the config text, which should give 401 Unauthorized. The other is a missing directory, made by replacing `dir=upd`, which should give 404 Not Found. For each case the test checks three things:
- The log holds "Hole Info, Versuch 4" followed by that reason line.
- The user still gets the unchanged connection message through `show`.
- The start button stays at "Start".
Looping over both cases in one test keeps the message identical between them and shows that only the log differs.

The parse case is the subtle one. `FetchAndParse` builds a tree item for each file before it reads the size and hands the row to `Selection`. An exception in between leaves a row the selection never counted. I'm wrapping the fill loop so that on any exception the pending item is deleted, clearing `CurrentFileRow` if it points at it, and the lists are refreshed before rethrowing. Clearing every row instead would throw away valid modules the user could still look at. Keeping rows exactly as the selection holds them makes the lists trustworthy. The updater-row path now adds its file to the selection before starting the self-update, so a failed self-update leaves that row like the others.

The test serves module A with one 3 KB file, then module B with a good 2 KB file and a second file whose size "1x" should fail to parse. It expects the following:
- Exactly one error dialog.
- Module rows "A+ 3 KB" and "B 2 KB", and a total of "3 KB". B is probably not counted as checked because its module never finished.
- Two file views, with B's showing only "b.txt+".
- The selection holding one file for B.

Unchecking A should then drop the total to "0 KB", with the button still at "Start". That proves the interface keeps working from the state the failure left.

I still need to look at whether any other fixture user depends on unlabelled bodies. The window tests' expectations for archive contents should hold if bytes really are stored as they come.